The blast parameter check refuses a coefficient (a) or constant term (b) of exactly 0, yet a = 0 is a legitimate setting meaning "no damage". A zero base should be accepted and only a negative one refused, since a real power cannot take a negative base.

CheckBlastParams currently demands a > 0 and b > 0. It throws EWynError with EarMsgBasePositive and the field name, 係数(a) or 定数項(b). That turns away 0, which is a base the curve legitimately has: a = 0 simply means no damage. The only value that is truly unworkable is a negative base, because raising a negative number to a real, non-integer exponent has no real result. So I relax both tests to >= 0. I keep the negated form, !(x >= 0), so that NaN still fails and is refused rather than slipping through.

I'll add a short comment explaining why 0 is allowed. The message constant keeps its name, but its text probably still says "positive" and should be checked so it doesn't contradict the new rule. It's also worth confirming that GeneralPower handles a zero base without trouble. Tests should show that a = 0 and b = 0 are accepted, that small negatives and NaN throw, and that the days-wrap check still fires as before.